The allele-sum loops that add up the per-population terms (n × p, (p × p) × n, n × h) for every allele and locus are slow on x87 builds. Each term is read from the cached tables as an 80-bit extended value, and those loads are costly in this hot loop. The loops should get faster, and every sum should keep exactly the same bits as it has now, so that results do not change.

Today EvaluatePreparedLoci walks the cells of each allele and reads its terms through the populationTerms and populationHetTerms pointers. Those point into the TermsCache tables. It adds terms[0], terms[1] and the het term into the p1, p2 and h1 accumulators as full 80-bit loads. On the x87 an 80-bit load costs several times what two 64-bit loads do. Each term is finite and either zero or of moderate size, and its remainder after rounding to double has at most 12 significant bits. So the term can be kept as a high double plus a low double, and adding the two back together reproduces the same 80 bits.

Converting the tables themselves to doubles would lose precision and change the results, so that is not an option. Instead I switch these pointer locals to the stored pair type and wrap every read in LoadTerm. The same change is needed in SumLocus, in the EvaluationWork and EngineWorkspace pointer vectors, in SetPopulationTerms, TermsFor and kZeroTerms. On the soft-extended build the pair type collapses to Extended itself. StoreTerm checks that each term round-trips and raises an internal error if one does not. A test should show that the sums and final estimates are bit-identical to before, including for untyped populations that read the zero terms.